The help window can open partly off the screen. Its placement seems to ignore the height of the window's own title bar, so on a small or crowded screen the bottom edge can end up below the usable area. The same risk applies at large display scaling such as QT_SCALE_FACTOR=2, where the content no longer fits and the window scrolls. The help window should always open fully on screen, title bar included, so users can reach every control with the mouse or the keyboard.

Right now `CHelpDlg::Place` works out a `step`, which is the caption height whenever that height is above zero. It then hands `size()` to `PlaceHelpWindow` along with the owner's frame geometry and the available area. `size()` is only the client area, so the placement fits the client rectangle into the available space and forgets the caption above it. The frame can then stick out by about one caption. I will pass `size() + QSize(0, step)` so the title bar is counted. I prefer this to asking for the frame geometry, which is probably not reliable before the window is shown, and `step` already holds the caption estimate that the cascading uses. The offset from `previousCorner` stays the same.

The test should pin this down directly. It should check that `help->geometry()` lies inside `help->screen()->availableGeometry()`, and on failure print the geometry and the height of the available area. It also has to hold under scale factor 2, where the window scrolls inside. The existing focus-stop check needs care there. When the window contains a child named `helpScroller`, a control wider than the window cannot fit completely. In that case I only require that its top-left corner lies inside the window, so it shows from its beginning. Otherwise I keep the full containment check. Where that scroller gets created still needs a look. The failure message should report the stop's position and size, not just its object name.